The AI-gate tip that appears when someone opens a burst that has not been analysed yet should spotlight the "Needs AI" notice under the main photo. It should close once the burst is ready. The screenshot layout check for the import view has to tolerate that tip's floating card without hiding real overlaps.

The import-view screenshot test collects layout problems and drops only two known overlaps. One is the session footer and the other is the background-tasks readout, since both float over the page on purpose. Once the AI-gate tip is drawn at the "Needs AI" title block, opening a burst without analysis brings up its onboarding card. The card floats over the page like the footer, so `layoutProblems` probably reports it as overlapping and the empty-vector expectation fails.

I'll add one more substring, "overlaps dovi.import.onboarding-card", to the erase_if filter and extend the comment to say why. Other overlaps still fail the test. I'm not relaxing the check more broadly, because a filter keyed on the card's object name keeps real faults visible. The tour-target screenshots and the composed-window test already pin down the behaviour itself: the card sits at the notice and closes when the burst's analysis lands. This test only needs to accept the card being there.